Two spots in the name-key code don't match the project's formatting style. The legal-form name list wraps one entry onto a lone line, and the per-character role pick is one very long nested conditional. They should be reformatted to what the formatter produces, with no change in behaviour, so the formatting check stays clean.

In isLegalForm the static table of fourteen legal-form suffixes is built from a char array that wraps after "inc" and leaves "gmbh" by itself on the next line. In NameKey::addWords the role of each character is picked by a single chained conditional. Below 0x80 it looks up ascii[c]. U+2019 becomes Dropped. Letters, numbers and marks become Word, and everything else becomes Between. That whole chain sits on one line far past the usual width. Neither spot is wrong, but both are what the formatter would rewrite, so I'm applying its layout: the array in two rows of seven with aligned columns, and the ternary split one branch per line with the question marks aligned.

This is whitespace only. The names, their order, the array size of 14, and the order and conditions of the ternary all stay the same. hashOf results, the forms table and the word splitting are untouched, so no new test is needed. The existing tests for legal-form detection and word splitting (curly apostrophe dropped, marks kept in words) should still pass unchanged.